The JSON serialization benchmark times only whole-document serialization, once into a fresh string and once into a reused one, and it labels the fresh case as what a run does. That label is no longer true. A real run now serializes the playlist group by group into one buffer that it empties after each piece. So the benchmark does not measure the cost a run actually pays. It should also report that streamed path, checked to produce the same number of bytes as the whole document, next to the two whole-document figures. The labels should say plainly which row is the run's path.

Today `run` builds one Playlist and, for each repetition, calls `timeOnce` twice. One call serializes into a brand-new `std::string` (the "fresh" timing) and the other into a string reused across repetitions (the "warm" timing). It prints the size of the reused document, then best and median rows for both, with the fresh row labelled "fresh (as a run)". The comment above the loop still describes a run as serializing once into untouched memory.

A run no longer works that way. It probably writes through `PlaylistWriter` into one piece buffer and flushes whenever the buffer reaches `PlaylistOutput::kPiece`. That makes the fresh-string figure misleading as "what a run pays": page faults across the whole document are no longer part of a run's cost. On the other side, the per-group calls and buffer clears are part of it and are not measured.

I'll add a streamed timing that copies the run's loop. It clears the buffer, calls `w.begin(p)`, then `w.group(g)` for each group in `*p.Groups`. Whenever `buf.size() >= PlaylistOutput::kPiece`, it adds the size to a byte count and clears the buffer instead of writing it out, so the timing covers only the encoder. It finishes with `w.end()` and adds the remaining bytes. The buffer is reserved once to twice `kPiece`, because a group added to a buffer just under the threshold can push it past `kPiece`. Reusing it keeps allocation out of the measurement, as in the run. I'll keep the two whole-document rows and relabel them "whole, fresh" and "whole, reused". The streamed row goes first and is labelled as the run's path. The header comment and the comment above the loop need matching updates, and the new include of `playlist/output.h` goes in.

I could call the real output path and write to a null sink. But then I/O would be mixed into the number, and the bench is meant to isolate the encoder. The piece size still has to be the same constant the run uses, so I reference `PlaylistOutput::kPiece` rather than picking my own number.

Correctness matters more than speed. If the streamed path dropped or duplicated output, the timing would look good for the wrong reason. So after the loop I compare the streamed byte total with `reused.size()`. On a mismatch the bench prints both numbers to stderr and exits with 1. The comparison covers only length, which is a cheap sanity check. It is not a full content comparison. `timeStreamed` always returns true, but I keep the same bool shape as `timeOnce` for consistency. The MB figure used for all three rows is still based on the whole document's size, which the check makes equal to the streamed size.